The pattern check panel cuts findings off. Each finding shows on one line that is elided or runs past the edge of the dock, so the user has to widen the dock or scroll sideways to read what is wrong with their chart. Rows that ask for word wrap still come out one line high. The panel should show each finding's whole message, wrapped to the width of the dock, with the rows growing as needed. It should never need a horizontal scrollbar, and it should open wide enough that a finding reads in a few lines.

Today the findings tree has its header hidden and a decorated root. It calls setWordWrap(true) and lets the last section stretch. That does not give wrapped rows. The default delegate's sizeHint gets an option whose rect is not valid, so the style measures the text as a single unbounded line. The row gets one line's height, and the text is either elided or pushes out a horizontal scrollbar. The panel itself has no size hint, so the dock opens at whatever the tree happens to ask for.

The fix belongs in the delegate. I will subclass QStyledItemDelegate and override sizeHint so it hands the style a rect of the width the text will actually get. That width is the first section's size, less one indentation per level of depth, plus one more level when rootIsDecorated is true. I also take off a few pixels for the focus frame, and I never go below 40 so narrow docks stay sane. The height can be 1, because the style only needs a valid rect to wrap within. I could measure the text with QFontMetrics myself, but then icons, margins and the style's own padding would drift from what the item actually paints. Letting the base sizeHint do the work keeps the two in step.

Around the delegate, several settings have to agree. setUniformRowHeights(false) is set, since with true the first row's height would be used for every row. ElideNone stops any trimming. The horizontal scrollbar is always off, and column 0 is set to Stretch instead of relying on stretchLastSection, so the column always matches the viewport. Size hints are cached per layout, so when the header's section is resized I call doItemsLayout to measure again. Otherwise rows keep the heights from the old width. The panel also overrides sizeHint to 320 by 400, which is roughly room for two or three lines per finding. That override needs declaring in the header too.

Edge cases: child findings nested deeper lose more width to indentation, so the depth walk over index.parent() matters. A very narrow dock falls back to the 40-pixel floor rather than a negative width. A test should put a long message into the panel and resize it. It should then check that the row's visualRect grows taller than a single line, that the horizontal scrollbar stays hidden, and that rows shrink back when the panel is widened again.